The level list offers only the shipped stages, map0.trn onward. Players who make their own levels cannot choose them from the game. Their levels should show up beside the stages and be playable. Finishing one should not send the player to the ending meant for the last shipped stage.

At present this header's level calls rest on fixed assumptions. level_count returns num_stored_levels. level_file_path builds "mapN.trn". level_list_name formats "Stage N" into a caller's buffer. level_complete_choice advances to current_level + 1, and once that runs past level_count it plays the ending. Once user levels sit after the stages in a single list, "the next index" is wrong: the last stage is no longer the final entry, and a user level should not lead into the ending. I let the caller pass the next level in, with -1 meaning there is none. level_complete_choice then shows the ending only when current_level is the last shipped stage, resets current_level to first_level and goes back to the start screen. I drop the char-buffer name call from this header because the list module now returns names as std::string, and the complete-screen text now calls that directly.

Callers of level_complete_choice still need a look, since each must work out next itself. User levels presumably give -1 and so stand alone. Tests should cover three cases. Finishing the last stage plays the ending once. Finishing a user level returns to the start without the ending. Backspace still restarts the same level.